When a circuit file is cut short or has a count or length that points past its end, the reader gives no clear warning. The user sees a partial circuit with no explanation. The reader should tell the user that the file is truncated or damaged, show what it could read up to that point, and remind them to check the file name before saving so the damaged file is not overwritten by mistake.

The message strings in this file hold the user-facing texts for reading circuit files, such as kNewerFile and kUnknownData. There is no text for a file that stops partway through a section. The reader loop currently calls in_.Word() and stops on eof. A file that ends inside a section, or one whose counts run past its end, probably falls through that loop with half-read, zero-filled parts and no warning. I'm changing the reader so it drops the last, incomplete section, keeps everything before it, and returns a kDamaged result. That result needs its own message.

The message is appended after kFileNamePrefix and the path, as the reader composes it, so it starts with a newline. It says the file is cut off or damaged, that what could be read is shown, and that the file name should be checked before saving. Unlike kUnknownData, which aborts the read, this case keeps the partial data, so the wording must say so. I use half-width katakana to match the neighbouring strings. A test should load a file truncated mid-section and check that it gets kDamaged and this message.